The exported entry points (aggiorna_files, aggiorna_passo, concludi_passo, passo_in_sospeso) each turn their ANSI-code-page path arguments into wide strings with a private converter. The unzipper, the install journal and the partial-update code likewise keep their own copies of UTF-8, code-page and file helpers. These copies drift apart in how they handle empty text and failures. I want the exports to use the project's one shared ANSI-to-wide conversion. Callers must see no difference: the same paths are accepted, the same ones are refused, and the same result codes come back.

Today the anonymous namespace holds a WideFromAnsi(const char*, std::wstring&). It clears the output and accepts an empty string as success. Otherwise it calls MultiByteToWideChar with CP_ACP twice, first to size the buffer and then to fill it. It returns false when either call fails, and trims the terminator. Every export then chains these calls and maps a false result to its own outcome. aggiorna_files returns false. aggiorna_passo reports ArchiveRefused with the failing index for an archive, or BadArguments for staging or destination. concludi_passo and passo_in_sospeso return false.

The project already has a shared text header, store/Text.h, and the unzipper and journal are moving onto it. I want the exports to call its ::WideFromAnsi as well. That helper returns the wide string by value, so it has no separate failure flag. I am inferring that it returns an empty string when conversion fails, and I still need to check that it uses CP_ACP like the old code. If so, failure can be rebuilt from the result: an empty result from non-empty input means the text did not convert. A non-empty ANSI string never legitimately becomes empty.

I keep a small local wrapper rather than rewriting every call site around a returned string. The call sites are boolean chains like "!archives[i] || !Wide…(archives[i], archive)", and they read well as they are. Keeping the wrapper's shape leaves each caller's error mapping untouched. The wrapper cannot keep the old name. An unqualified WideFromAnsi inside the anonymous namespace would hide the global one it now calls. So I rename it WideArgument, and it calls ::WideFromAnsi with an explicit global qualifier.

The edge cases follow the old behaviour. An empty argument still succeeds with an empty wide string. concludi_passo and passo_in_sospeso keep their explicit wideStaging.empty() checks, so an empty staging folder is still refused there. Null pointers are tested before any conversion, as before. The conversion code page is now whatever the shared helper uses. That is the one point where behaviour could shift, which is why it needs checking.

Tests should cover these cases. An ANSI path with non-ASCII characters reaches the sync code as the expected wide path. An empty destination or staging goes through aggiorna_passo's conversion without a BadArguments result from that step. concludi_passo and passo_in_sospeso still return false for an empty staging. A null archive entry in aggiorna_passo still sets *failedArchive to its index and returns ArchiveRefused. If a byte sequence can be found that the ANSI code page refuses, it should be rejected on each path the same way the old helper rejected it.